The benchmark that measures click response while a large RTF document is laid out, and the large-RTF test, each keep an identical private copy of the helper that counts how many characters of a document have been laid out. These should share one definition, so the two cannot drift apart and report different things.

Right now the benchmark file defines LaidOutChars in its anonymous namespace. It walks the QTextDocument's blocks from begin() and returns the position of the first block whose layout has zero lines. If every block has lines, it returns characterCount(). The LargeRtfTest file has the same function, word for word apart from the comment. The benchmark's ratio and the test's checks both depend on this count, so if one copy is changed and the other is not, they would quietly measure different things.

I'll move the function into a shared header under test_support, next to modal_driver. Then I'll delete both local copies and include that header in both files. Its behaviour stays exactly the same, including the fallback to characterCount() when every block is laid out. The build setup probably needs a look so the benchmark target can see test_support. A small test could check that the count stops at the first block without lines and returns the full count when there is none.